In the product editor, the button that opens the measures editor can show the wrong product's measures. If the product was deleted from the catalogue while its editor was open, another row becomes current, and the measures editor opens for that row. In this case the user should be told that the product was deleted, and the editor should close so the list redraws without it. The calorie and nutrient fields should also reject pasted text that is not a number. The dialog's frame should match the other fixed-size dialogs.

Right now `XiButton1Click` calls `UpdateRecord()` and then `t.Locate(...)` on `DM->TableProd`. The id comes from `fListedId` when that is non-negative, otherwise from the current row's `id_prod`. The result of `Locate` is ignored. After that the dialog accepts and calls `fNewMera->OpenFor` with the current row's `id_prod` and other fields. If the listed product is gone, `Locate` finds nothing and the table stays on some other row. The measures editor then opens for a product the user never chose, and any measures they enter would go to that product.

I plan to check the return value of `Locate`. When it fails, I show "Продукт удален из справочника" through `FMessage->ShowMessage`, call `accept()` and return before `OuterRect` and `OpenFor`. I considered leaving the dialog open, but the row it edits no longer exists, so further edits have nothing to build on. Accepting lets the caller repaint the list without the product. `UpdateRecord()` still runs before the check, as it does today. Whether the caller's handling of `accept()` repaints the list properly in this case still needs a look.

Beyond this, the constructor applies the shared fixed dialog frame, as the other dialogs now do. It also filters inserted text on `DBEdKKal`, `DBEdB`, `DBEdZ` and `DBEdU` as float numbers, which needs the window-frame header. A test should delete the listed product between opening the editor and clicking the measures button. It should then assert that the message appears and that no measures editor opens. In the normal case, `OpenFor` should still get the located product's id.